When no X display is available, the test helper starts its own Xvfb and lets the server choose a display number. Xvfb takes the lowest free number, often :0, which is also what the framework connects to when $DISPLAY is unset, and it can land on the numbers that xvfb-run or other parallel runs use first. Runs then collide or talk to the wrong server. The private server should sit on a number well away from those defaults, and should skip numbers already in use. A failed start should not leave an unreaped child process behind.

Today startOwnServer forks and execs Xvfb with -displayfd and no display argument, so Xvfb picks its own number. The parent reads digits from the pipe up to a newline, builds ":" plus that number, and sets $DISPLAY. Xvfb's pick is the lowest free number. On a CI box with nothing running that is :0, the same display the framework falls back to when $DISPLAY is unset. It can also be the first number xvfb-run goes for, so concurrent jobs can contend for the same display. If the child starts but never reports ready, the parent records it as ownServer and calls stopOwnServer before returning false.

I want to choose the number myself. I'll split the function. One overload, startOwnServer(int), takes a number, passes ":N" to Xvfb, and keeps -displayfd only as a readiness signal. Because I already know the number, the parent needs just one byte from the pipe, not the whole line. When that read fails and the child exists, the parent waits for it before returning false. When the read succeeds it records ownServer, registers stopOwnServer with atexit, and sets $DISPLAY to the string it built.

The no-argument overload walks numbers from 100 up to, but not including, 200. It skips any number whose /tmp/.X<n>-lock file exists and tries the rest in order. Checking the lock file is cheap and avoids forking for numbers that are plainly taken. It can go stale or race with another process, but that case is still covered: Xvfb refuses a held display and exits without writing, so the loop moves on. I'll use juce::File for the check, which needs the juce_core include. Starting at 100 keeps clear of :0 and of xvfb-run's first pick.

A test should hold :100, either with its lock file or a running server, and then confirm the helper ends up with $DISPLAY at :101 and can open it with XOpenDisplay. It should also cover the case where every number in the range fails: the helper returns false and leaves no child process behind.